The lunar eclipse commands, the single eclipse (kind 88) and the eclipse calendar (kind 89) with its criteria dialog, live in the table commands class. Every other eclipse command, solar eclipses, the calendar and the transits, belongs with the eclipse commands. This split makes the table commands carry eclipse dialogs and search code they otherwise have no use for. I want all eclipse commands kept together, with the menu and tool-bar behaviour unchanged. The "leave without a table" fallback should stay usable by every kind, not only eclipse searches.

Right now TTableCommands declares Mondfinsternis3Click, Mondfinsterniskalender1Click and LunarEclipseCalendarRun, and registers them through RegisterLunarEclipseKinds and RegisterLunarEclipseCommands. It uses a kLunarEclipseCommands table that maps "Mondfinsternis3" to 88 and "Mondfinsterniskalender1" to 89. That pulls lunar_eclipse.h and the lunar criteria dialog into the table commands. Meanwhile the solar kinds 140 and 146 and the transit kinds 148 and 149 sit in the eclipse commands. I'm moving the lunar half over there. Kinds 88 and 89 become constants beside the solar ones, and the eclipse header comment is updated to list them.

LeaveWithoutTable is declared in the eclipse header today, although it is a generic "no table kind, restore the sheet" step. If it stayed there, the table commands would keep including the eclipse header just for it. So I'm declaring it at the end of the table commands header and having the eclipse code include that instead. I also want each piece to ask only for what it uses. RunElementsTable takes a TSheetAccess, and the panel helpers and PanelGuard take TWindowWidgets. The member form_ becomes host_ so the name says what it is. The occultation declarations that sat in the eclipse header need a look to see where their callers now get them.

Edge cases: the tool-bar button shares the Mondfinsternis3 command, so it must still be registered under that exact name. A cancelled calendar must still write the eclipses found until then. A test should check that both command names still reach kinds 88 and 89. It should also check that a cancel with results writes them, and that a search finding nothing leaves the sheet as it was with no table kind.